The Fade's GIF output always uses the halftone palette with ordered dither. Users want to choose the palette, the dither, a smaller-file optimisation, lossy compression and a target size. The choices should persist across starts, and a preview estimate of result.gif's size should be shown. A fresh install must behave exactly as today.

The window model already owns MorphModel and VideoOutputModel. Each is built from the SettingsStore, restored in load(), and folded into the MixRequest by applyTo() in request(). The GIF choices have no such home. The request only ever carries the defaults, Halftone and Ordered, so nothing can change them. I'll add a GifOptionsModel member beside videoOutput, constructed with the settings and restored after videoOutput. It applies before videoOutput in request(), so that a chosen video format still takes precedence as it does now.

A store without any of the new keys must give today's request and write nothing. Damaged stored values have to fall back to the defaults. A lossy value above the limit is clamped to 200, and a size text like "big" is refused. The preview inputs also need the optimise and lossy fields, so the estimate follows them. Tests should pin down the no-keys case, a round-trip through the settings, and the bad-value fallbacks.